The operator settings window and the change-password window are still built from a raw database handle plus a separate description of who is acting: a hand-made name-and-rights bundle for the settings window, and a bare user name for the password window. The rest of the login logic now works from the signed-in session. These windows should act as that session too, so that right checks and "whose password" both come from whoever is signed in at that moment. The window tests should build the windows that way and keep checking the same behaviour.

Today these window tests make a `login::Actor` through a small `admin()` helper: the name "admin" with all nine right strings set to `All`. They pass it along with `v.db()` into `fd::Tyonghu_shezhi`. The password window `fd::Txiugai_mima` gets the db and the operator's name, here "小王". The tests seed operators with `addRow` straight into the db, then drive the tree, the check list and the buttons.

The operators logic has moved to sessions. `saveRights` now takes a `Session&` and a single change value, and it returns `Result<void>`. `deleteOperator` also takes the session, and the manage-operators right is now read from the session through its `hasRight(8, 1)`. `Actor::hasRight` is gone. `Tyonghu_shezhi` now holds a `Session&`, reaches the db through `session_.venue()`, and passes the session to `Tcaozuoyuan_add`. So the old constructor calls in these tests no longer match, and the `Actor` helper has nothing left to feed.

I considered building a separate `Session` object inside each test. The window keeps only a reference, though, and the session reaches its data through its venue, so the natural owner is the `Venue` the test already makes. I'll replace `admin()` with an `as(v, name)` helper. It sets `v.session().op` to the given name with all nine rights and returns `v.session()`. The operators test file gets the same helper, with an extra rights argument for its clerk cases. This file only ever needs a full-rights operator, so I leave that parameter out here. `db` stays as a local, because `addRow` and the direct `update 登陆` statement still write through it.

For the password window the acting operator and the target are the same person, so I pass `as(v, "小王")`. The session's operator name then stands in for the old name argument. The existing assertion that only that operator's password changes is what shows this wiring is right. Giving 小王 all rights in the session should not matter to a password change, but I want to check how `Txiugai_mima` now reads the name before relying on that. Each call to `as` overwrites the venue's single session operator, so it must happen before a window is built. No test here switches the operator partway through.

The includes change as well. `common/runtime.h` goes. `biz/session.h` comes in for `fd::Session`, and `common/rights.h` probably for `fd::AllRights`. I still need to confirm that `login::NoRights` is still reachable through the login headers. I'll also grep for any other place that constructs these two windows with the old arguments, such as a main form or menu handler, since those must now pass the live session.

The test bodies should keep asserting what they did before. The tree and check list write exactly one group. Delete asks only on an operator node. A new operator can be added from the settings window. The editor renames without showing the password and emits `operatorRenamed`. The password window clears on show and changes only the given operator. Because the settings window now reads the operator list through the session's venue, the first test also checks that the venue wiring lands on the same db the rows were added to.